Findings that carry a real value cannot be shown properly. The finding formatter handles text and integer directives, but not %f, %e or %g and their capitals, so a message such as a range or positivity check cannot print the offending floating-point value. These directives should print real arguments as printf would.

Today `FormatFinding` scans each directive and works out whether it wants text or a number. It then checks that the width and precision have no star and no digit run longer than 3, and that the next argument is of the matching kind. Only then does it call `FormatOne`. `FormatOne` handles integer conversions by casting `a.number` to `long long` with an "ll" length. I haven't checked what an f, e or g directive does now, but nothing routes it to a real value. The fix has two sides. `FormatOne` passes `a.real` as a double for the six floating conversions, with no length modifier. The matcher needs a wants-real case that only accepts arguments marked `isReal`.

An integer directive must also stop taking a real argument. Otherwise `%d` would print the truncated `number` of a real. So the number case now needs `!isReal` as well as `!isText`. The star and digit-run limits stay as they are, and `snprintf` still truncates to the fixed buffer. A test should cover `%g` and `%.2f` with real arguments and `%E` with a capital. It should also pin that `%d` given a real argument does not consume it, and that `%f` given an integer does not either.